When a store-day's export files fail to compress, the export silently treats the day as unrecorded and queues it for retry, with nothing in the operator log. Operators need a log entry naming the store and date that failed to pack and will be re-exported next time.

In TxnBatch::finish each day is recorded only if allPacked(d.ctx) succeeds and the head-office erpLogUpdate call succeeds under trapFailure. If packing fails, the short-circuit skips the update and the else branch calls recordFailedExport, but no log line is written. A failed update is reported through trapFailure with Record::Log, so only the packing failure leaves no trace. That makes a retried day look mysterious in the FG log.

I'll evaluate allPacked once into a local, and when it is false, write a WriteFGLog entry under the "系統" category saying compression failed and the day will be re-exported, naming storeID and opDateText. Then the existing condition uses the local, so the update still runs only on success. The retry bookkeeping stays as it is, and the success message is only rewrapped. A test should force a packing failure and check three things: the log line appears, erpLogUpdate is not called, and the day still goes to recordFailedExport with allRecorded false.